The control connection's state is a plain unscoped enum nested in CControlConManager, so Idle, Connecting and Connected mix freely with ints. The stream's state setter, diagnostic printf calls and test comparisons all pass it around as a bare number. Other magic integers sit near it: a socket shutdown mode of 1 or 2, and a connect-pair state checked against 6.

I want the connection state to be its own strongly typed, scoped value that cannot be confused with an int. Existing observable output must not change: the listener log still reads "state:0" and "state:1", and the diagnostic text stays the same.

Today the manager stores `state_` as one of the unscoped enumerators `CControlConManager::Idle`, `Connecting` and `Connected`. It hands that value to `stream->setStreamState(state_)` and prints it with `%d` in the "IGNORED state=%d" diagnostic. The tests compare `getState()` against the class-qualified enumerators and build listener log lines with `std::to_string(manager->getState())`. Because the enum is unscoped, all of these compile through an implicit conversion to int. Nothing stops someone from comparing the state with an unrelated integer or passing a raw number where a state is meant. That is the problem I want to remove.

I will make the state a scoped enumeration named `ControlState`, declared at namespace level rather than inside the manager. The stream's `setStreamState` takes the same value. The panel and provider tests also name it without going through the manager class, so one free-standing type serves every user. I could keep a nested `enum class` inside `CControlConManager`, but that would tie the stream and everything else to the manager's header only to spell a state. Inside the manager, every bare `Idle`, `Connecting` and `Connected` becomes `ControlState::...`. That covers the guard in `connectPeer`, the ternary that picks Connected or Connecting, `dropStream`, the early return in `endConnect`, `notifyOnConnect` and the check at the top of `dispatchReceived`.

The main edge is the implicit conversions that currently compile without complaint. `std::to_string` has no overload for a scoped enum, so the test's `notifyOnStateChange` needs an explicit `static_cast<int>`. The `TW_DIAG` call with `%d` needs the same cast, because passing an enum class through varargs and reading it as `%d` is not something I want to depend on. The numeric values must stay as they are. The tests expect "state:1" right after `connectPeer` and "state:0" after every return to Idle, so Idle has to remain 0 and Connecting 1. The declaration order needs to keep that.

While I am in the same code I will also replace the other bare numbers with names. `ShutDown(2)` in `dropStream` becomes `CAsyncSocket::BOTH`, and the provider test's `ShutDown(1)` becomes `CAsyncSocket::SENDS`. The connect-pair check against 6 in the provider test becomes `ConnectPairState::Transferring`. That presumes the pair state gets the same scoped treatment and that those socket constants exist with the right values, which I still need to confirm. The `Create(0, SOCK_STREAM_TYPE, ALL_NOTIFICATIONS)` call can shrink to `Create()` only if those are its defaults. I need to check that before relying on it.

Every caller has to move with this. That means this manager test file, the center panel logic tests that wait for Connected or Idle, and the provider test that asserts Idle after the center closes. Any other code that calls `getState()` or `setStreamState` and uses the old class-qualified names will probably stop compiling. The compiler will point those out, which is part of the point.

The tests should keep pinning down behaviour rather than the type change. They check the exact listener logs, "state:1" on connecting and "state:0" plus the disconnect messages on dropping. They check `getState()` after a failed resolve, a refused connection, `endConnect` during an attempt versus while connected, and destruction in every state. The diagnostic strings such as "CONNECT FAILSE! err=11001" must stay unchanged. Once these tests compare against `ControlState` enumerators, an accidental integer comparison can no longer compile, and the log assertions guard the numeric values.